The quick-search queries filter clients with `Alquiler IN (0, 1)`. That only works where the column holds integers. On the server database a boolean column does not match integer literals, so quick search there fails or finds nothing. The same statement should behave identically on both the file database and the server.

Inside ConsultasRapidas, both the name-prefix queries and the Dni/Nie/Pasaporte lookups restrict rows with `Alquiler IN (0, 1)`. On the file database booleans are just integers, so this works. On the server side the Alquiler column is probably a real boolean type, and comparing it against 0 and 1 is either a type error or relies on a cast that may not exist. The other file had the same pattern, `p.Portales = 1`, and that has already been switched to TRUE.

I'll write the boolean literals FALSE and TRUE rather than add a per-engine rewrite or a cast function. Recent SQLite accepts TRUE and FALSE as aliases for 1 and 0, so the text stays shared and the file behaviour doesn't change. The placeholders, the bound values and LIMIT all stay as they are. I still need to look for any other integer comparisons against boolean columns. A test should run each quick-search form against both engines and check that matching clients come back, whichever Alquiler value they have.